Vector arithmetic is written out by hand, one component at a time, in the camera code, the light flares, the particle system and the mesh builder, while a separate add/subtract pair sits in the scene-generation helpers where nothing else can share it. This is verbose, easy to get wrong and inconsistent. I want one shared set of vector add, subtract and scale operations in the vector maths header, used everywhere. Rendered output must stay exactly the same as the captured reference pictures. The camera's tolerance constant should also follow the naming style used for constants.

In ApplyCamera the view direction is built by subtracting Position from Target field by field, then normalised. SameMagnitudes and NearZero compare against a file-level Tolerance. After the search loop, the roll is sampled at f, which has already been incremented, so it is one tick past the view that was found. BillboardAxes, DrawSpriteQuad, DrawLightFlare, the particle update and sprite code, and AddBox all repeat the same component-wise pattern. Meanwhile Add and Sub are declared in the scene-generation helpers, which is the wrong home for general vector maths.

I'll put inline add, sub and scale next to length, normalize, dot and cross in the vector header, in single precision. Being inline matters because the particles step with them every tick. Then I'll drop Add and Sub from the scene helpers and probably move their callers over to the new names; that still needs a look. I'm not keeping the capitalised pair, because it would leave two spellings of the same thing. The main risk is floating-point rounding, since the reference pictures depend on the exact bits. Each replacement has to keep the original order of operations. In ParticleSprite, corner two must be (c + u) + r. The centre must be Position minus half of (u + r). MoveEmitter has to stay Origin + (position − Origin) rather than plain assignment, and I'll comment that so nobody simplifies it. In DrawSpriteQuad, negating the halved sum gives the same result as halving the negated sum, because negation is exact.

I'll rename Tolerance to TOLERANCE. I'll also add a comment on the roll sampling at f, so that anyone changing it knows it alters the captured pictures and treats that as a separate decision. A test should render the usual frames and compare them pixel for pixel with the captured pictures, covering camera roll, flares and snow particles.